The arch geometry sources and tests are not formatted the same way throughout. Line wrapping, trailing-comment spacing and short case labels vary from file to file, so diffs are noisy. The code should follow one consistent style, probably a wider column limit, with no change in behaviour.

This header declares the arch builders. MakeThreeCentredArch is wrapped after Q and tS, while MakeElliptic and MakePointed break after tC and put SkewMode, skewAngle, N and intrados on the next line. The source files around it have the same drift. Some calls and declarations are wrapped early even though they would fit a wider line. Some trailing comments use two spaces before the // and some use one. There are short case bodies and empty constructor bodies split across lines that could be written more compactly. I will reflow everything to a single column width, which looks to be around 100 characters, and use single-space comment padding.

This is purely cosmetic. Signatures, parameter order and default handling all stay the same, so callers and the test table in the test file need no semantic edits. Since the reformatting probably comes from a formatter configuration, that configuration needs a look too. A test only has to confirm that the existing arch cases still build and pass unchanged.